The cleanup scanner's clean operation hands back a future, and every caller has to watch that future and track its own lifetime. Cleaning should report its result on the main thread through the same background-work mechanism the scanner and other components already use. Callers should not need future watchers.

Today CleanupScanner::clean starts the work with QtConcurrent::run and returns a QFuture<CleanResult>. The lambda captures the cleaner, the category table and the ids, so the work does not depend on the scanner staying alive. Callers like the automation store wrap the future in a QFutureWatcher helper to get back onto their own thread. Other components already run background work through ScanJob's pool and deliver results with ScanJob::deliver. So I want clean to follow that same pattern instead of bringing its own concurrency model.

The new clean takes a done callback. It runs the clean in the pool and delivers the result to the main thread. It calls done from the event loop, never inside the call, whether or not the scanner still exists. The capture list stays by value, so a short-lived scanner, like the one-row cleaner the automation store builds, still works. A caller that might be destroyed first has to guard itself, for example with a QPointer check. The header, the automation store and the test helpers need updating. Tests should run the event loop until the callback fires and check the result.